The window-test helpers keep their own copies of WindowText and WaitForDialog, and these duplicate the test driver's versions. The driver's WindowText also cuts text off at a fixed 2048-character buffer, so long control text comes back truncated. Every window test should share one driver helper that returns a window's complete text, however long it is.

Right now the driver's WindowText sends WM_GETTEXT with a stack buffer of 2048 wide characters, using SendMessageTimeoutW so a hung window can't stall the test. Anything longer is silently cut off. The test support file has a separate WindowText built on GetWindowTextLengthW and GetWindowTextW. I want the support header to just re-export test::WindowText and test::WaitForDialog and drop its local definitions. First the driver version has to handle arbitrary lengths. I'll keep the timeout-based messaging instead of switching to GetWindowTextW, because the driver deliberately asks the window itself and bounds how long it waits.

So I'll ask for WM_GETTEXTLENGTH through SendMessageTimeoutW, size a string to that length plus one, then send WM_GETTEXT with that size. Either call timing out gives an empty string. The text can shrink between the two calls, and the reported copy count shouldn't be trusted blindly, so I'll resize to the smaller of copied and the buffer size minus one, which needs <algorithm>. A test should read text longer than 2048 characters back in full.